Camera groups are missing from the camera tree. A holder can keep groups, but the tree lists only real places and cameras, so an area or camera added to a group never shows up under it. Group ids also start at 1, in the same number range as real node ids, so a group and a place can share an id once both are in one tree. Groups should appear as nodes of the tree, with their areas and cameras under them. Group ids must never clash with place ids, and existing data files must keep opening with their groups intact.

Today `CameraTree` builds its node list from the real nodes and hangs each camera on its `node_id`. The `virtual_nodes` and `virtual_node_members` tables are never read there. `Seed` writes one group with id 1, the first site and two cameras as members. `CreateSchema` stamps `schema_version` 1 with `INSERT OR IGNORE`, and nothing acts on that value afterwards.

To list groups in the same tree I treat them as extra `NodeInfo` entries. That only works if a group id can never equal a real node id, because `parentId` in a row is a plain number the client resolves. Prefixing or encoding ids would break that. So groups get their own range starting at `kFirstGroupId`, which the header declares as 80000001. As a guard against odd data, `CameraTree` still skips any group whose id is already a real node. Each group's parent comes from `parent_id`. Member rows are read in `rowid` order. An area (a real node below `kFirstGroupId`) is moved under the first group that lists it. A camera is attached to its first group through a map, and its `parentId` becomes the id of whichever node it ends up under.

Moving nodes around means a corrupt `parent_id` chain could loop. The upward walk that adds camera counts and visibility currently runs without a bound, so I cap it at `nodes.size() + 1` steps.

Existing files hold groups numbered from 1, so the schema goes to version 2 with a one-time migration. The stamp has to tell a new file from an old one. I check whether `accounts` is empty: an empty file gets stamped with the current version, and an existing file without a stamp gets 1. `INSERT OR IGNORE` leaves a file that already has a stamp untouched. `Migrate` reads the stamp and does nothing at 2 or above. Otherwise, inside one transaction, it shifts by `kFirstGroupId - 1`, in this order: group parents that are above 0 and below the range, then member `virtual_node_id`s, then the group ids themselves. It then writes the new version. Any failure rolls back and sets `lastError_`. Because the stamp moves to 2 in the same transaction, a second open does not shift the ids again.

The seeded group is a problem once membership moves things. If it kept the first site and two cameras, those would leave their usual places, and the demo and the tree tests rely on them being there. So `Seed` now creates an empty group at `kFirstGroupId`. `TextLength` (which counts UTF-8 characters) and `NormaliseDate` (which checks a date in the form year, month, day with one shared non-digit separator, a year from 1970, and leap days) go in alongside. They are probably for the administration requests arriving with this work, such as names with length limits and plan dates. How they are used still needs checking against those callers.

For tests: the ten-thousand-camera tree gains exactly one row, the seeded group. The sub-account test should count distinct camera ids rather than rows, so a change in placement cannot inflate the count. A migration test should build a seeded file and rewrite it to look like version 1, with group 1 and a child group 2 and the stamp at '1'. Opening it twice should give groups 80000001 at the top and 80000002 under it both times, which shows the renumbering happens exactly once and parent links survive.